On an X11 desktop with no compositing manager, every frameless window in the application has a black band around it. That band is where the drop shadow should be drawn, but without a compositor the translucent area is never blended and shows as solid black, so the frame looks broken. Where nothing can blend the band, the frame should become opaque and drop both the band and the shadow, as panels already do. The Esc-to-close behaviour of panels should stay limited to panels. Nothing should change on composited X11, Wayland or Windows.

Right now FramelessWindow always starts shadowed. The window has a translucent background, and its layout keeps a margin around the visible panel so the QGraphicsDropShadowEffect has room to draw. makePanel() is the only path that undoes this. It sets shadowed to false, turns off WA_TranslucentBackground and zeroes the contents margins of ui.verticalLayout. On an X server with no compositor, the translucent margin cannot be blended with whatever is underneath, so it shows black. That is the visible bug, and the only real fix is to avoid the band in that case.

I'll split makePanel() in two. A new private dropShadow() does the un-shadowing, and makePanel() records panel = true and then calls it. The constructor calls dropShadow() when the desktop doesn't composite. One catch is that keyPressEvent currently uses !shadowed to mean "this is a panel, Esc closes it". Once unshadowed ordinary windows exist, that test would let Esc close main windows on non-composited desktops. So the Esc handling has to check the new panel flag and stop relying on shadowed.

To detect a compositor, the standard X11 test is whether the selection _NET_WM_CM_S<screen> has an owner. QX11Info is gone in Qt 6, and the native interface route pulls X headers and an xcb link dependency into a program that otherwise has none. I'd rather not add either. The xcb platform plugin already has libxcb.so.1 loaded, so I can dlopen it with RTLD_NOLOAD and dlsym the six functions I need: connect, disconnect, intern_atom and its reply, get_selection_owner and its reply. Doing that means declaring the cookie and reply layouts myself. The cookie is a single unsigned int. Both replies begin with response type, pad, a 16-bit sequence and a 32-bit length, followed by the 32-bit value I want (the atom, or the owner window). Since those layouts are fixed by the wire protocol, copying them is acceptable. I'll open a separate connection and not try to borrow Qt's. The screen number that xcb_connect(nullptr, …) gives back is the default screen, and it goes into the atom name.

For edge cases, anything unexpected should fall back to "composites", because that is today's behaviour. That covers a platform other than xcb (Wayland, Windows, offscreen), libxcb not already loaded, a missing symbol, a failed connection, and a missing atom reply. Only an explicit owner of 0 means there is no compositor. Reply buffers are released with std::free, following libxcb's own convention. The handle goes back through dlclose, which only drops the reference RTLD_NOLOAD took. The result sits in a function-local static, so the round trips happen once per process and not once per window. One limitation is that a compositor started or stopped later is not noticed. I'll accept that for now.

The header comment should say that the shadow appears only where a compositor can blend it. The new members can be documented where they are declared.

The frame screenshot test runs on a virtual X display with no compositor. That makes it a natural place to pin this down: the gold border pixel must sit at x = 0, with no band in front of it. The existing colour checks should keep passing unchanged. It's also worth confirming that Esc still closes a panel and no longer closes an ordinary frame that has lost its shadow.